The binary conversion and its binary products switch methods at sizes fixed as local constants: Horner's rule below 32 decimal groups, and schoolbook products below 64 words. Tests therefore cannot make short numbers take the halving conversion or the transform. Those paths are only reached with very long inputs, so their edge cases on small operands go unexercised. These crossover sizes should be adjustable for tests, like the other bignum thresholds, while normal runs keep the measured values.

At present this file hard-codes kHornerGroups = 32, used in Convert, and kTransformWords = 64, used in Multiply. The rest of the bignum code, apart from kReciprocalBase in the division code, already reads its crossover sizes from natural::CurrentThresholds(). Tests can override that struct for a scope, so these two constants and kReciprocalBase are the odd ones out. I'll add horner and binaryTransform fields to Thresholds and set kMeasuredThresholds to 32 and 64 for them, so the default behaviour doesn't change. Convert and Multiply will then read the current values. The comparisons stay exactly as they are: count <= horner, and min size < binaryTransform. That keeps the meaning of each number the same.

The same cleanup applies to kReciprocalBase in the division code, which should use the newton threshold. With tiny thresholds, though, the recursion would reach t where h = t/2 + 2 is not below t. So I'll clamp it to long division for t below max(newton, 5). Setting thresholds to 1 here is fine: Horner still handles count 0 and 1, and the halving needs count > 1.

The tests should do two things. First, round-trip conversions under tiny thresholds across several lengths and bases, so every halving step and transform product runs on a few groups. Second, run million-digit cases under the measured values to cover the real crossovers.